When the FTP server closes an idle control connection, the client does not return to a state where it can connect again, so Connect() after such a close does not work. The client should end up in ftpReady and reconnect cleanly. The scripted test server should be able to accept that second connection.

Today TCustomFtpCli::ControlSessionClosed does nothing more once DoneSignalled is set. An idle close, with no request in progress, therefore leaves the engine at ftpInternalReady instead of ftpReady, and a later Connect() is refused. In the idle case I want it to move to ftpReady, unless it is aborting, and return. The existing failure path for a command in progress stays as it is.

To test this, the scripted server has to accept a second connection. Right now it turns away any new socket while control_ is set, and it numbers steps by commands_.size() with the greeting fixed at step 0. I'll keep a separate events_ counter so that connects and command lines share one step sequence. I'll only refuse a newcomer while the old socket is not in UnconnectedState, and I'll clear lineBuffer_ when a new socket is taken. The header comment needs rewording to match. The test should check that after the close the client is not connected, is in ftpReady, reconnects and logs in, and that done reports Connect, Pwd, Connect.